The item list forgets how the user arranged it. When I sort the Applications, Popups or Directory files list by a column, or drag its columns to new widths, everything is back to the default order and widths the next time the program starts. The settings file already keeps the window placement, the last folder and the list view mode. The sort column, the sort direction and the column widths should be kept the same way, separately for each of those three categories, and restored when the program starts again. Rules, units and security have no sortable file list and need nothing stored.

The settings code reads and writes single entries in kSettingsSection through ReadSetting and WriteSetting. Window, LastFolder and ListViewMode each have a typed reader that falls back to a default when the stored text is missing or bad. ReadListViewMode, for example, returns 3 unless it finds a number from 0 to 3. Nothing stores a sort or column widths, so the list always opens in its own order with default widths. I'll add one pair of readers and writers for the sort and one for the widths, each keyed by Category. That is better than six separate functions per category.

The key is "ListSort" or "ListColumnWidths" followed by a per-category suffix: Applications, Popups and DirectoryFiles. Directories maps to "DirectoryFiles" because that list shows the files in a directory. A small switch returns an empty suffix for Rules, Units and Security. For those categories the readers return the default and the writers do nothing. The header needs Category, which probably comes from lists/ListRows.h.

The sort is stored as "column,order". A ListSortSetting with column -1 means the list's own order by title. Reading is strict: anything other than exactly two integer parts, a column of 0 or more, and an order of 0 or 1 falls back to the default. An explicit -1 is therefore rejected, but it still reads back as the default, so that case is harmless. The writer clamps the column at -1 and writes the bool as 0 or 1.

Widths are stored as comma-separated twips, matching how the window geometry is stored. A blank value gives an empty list. Any part that is not a positive integer reads as 0 rather than being dropped, so every later width keeps its column position. Zero means the user has not sized that column. The writer clamps negative widths to 0. The list view still has to call these on startup and whenever the sort or a width changes, converting between twips and pixels.

Tests should cover:
- a round trip of the sort and widths for each of the three categories;
- malformed sorts such as "3", "a,1", "2,5" and "-2,0" all reading back as the default;
- a width string like "100,x,-5,200" giving 100, 0, 0, 200;
- Rules, Units and Security writing no entry at all.